The window tests cannot check what a user actually reads in a tooltip, or what a screen reader announces for a control. The one tooltip check always treats the text as HTML, which loses the line breaks of plain tooltips. Tests in several files need both checks.

Right now `rowToolTip` in the window test reads a tooltip by feeding `QToolTip::text()` through `QTextDocument::setHtml` and taking `toPlainText`. That works for rich text. But a plain tooltip such as the saving-as one, "Renamed after download…\nSaved in: …", would have its newline folded into a space, because HTML ignores it. Qt makes the same choice when it shows a tooltip, using `Qt::mightBeRichText`. So the shared helper should branch on that test: `setHtml` for markup, `setPlainText` otherwise. Either way the result is the text the user sees. I'm putting it in the shared test header, next to `grouped`, so `rowToolTip` and the session test watching `Text7` can both use it.

I'm also adding a small helper that asks `QAccessible` for a control's `Name`, which is what a screen reader speaks. It assumes Qt gives an interface back for the control. Tests should pin down multi-line plain tooltips, with the newline kept, and row tooltips that carry markup, with the tags dropped.